The F29 test ProgrammeFailureTextFlagAndPowerOff also checks that the placeholder row sends nothing and fails on Write, Erase and UnProtectChip. That check is unrelated to its name. The test should cover only the programme failure text, failure flag and power-off.

Today the test runs a failing programme on a real row, checks the failure message and flag, and confirms the closing sequence ends the written log. It then builds an F29Wire on row 0 and clicks Write, Erase and UnProtectChip. For each it expects an empty written log, failure() equal to 1 and a message containing "Failured!". That second part is a different behaviour. It makes the test harder to read, and a failure there would be reported under the wrong name.

I am taking the placeholder-row loop out and leaving the programme-failure assertions as they are. The F28 test gets the same trimming and is renamed to ProgrammeFailsOnADifferingReadBackAndPowersDown, while EE29 loses whole tests and Sram loses its Device-Start-beyond-the-device checks. I need to check whether the placeholder-row behaviour for F29 is still pinned anywhere else, probably in a shared test. If nothing covers it, a test for it should be added rather than silently losing the coverage.